The line-timing tests and the fault soak each need the same thing: a copy of the simulated device in memory, with a device controller of its own, that shows what the program should display and store when every reply arrives whole and at once. Today the line-timing tests keep a private version of this that hard-codes the timeout floor, logs nowhere and only records a failed version read as a gtest failure before carrying on. I want one shared fault-free reference in the test support that both suites use. It should take its floor and optional log from the caller and refuse to continue if the copy cannot read its version.

Right now the line-timing test file defines its own `Reference` in its anonymous namespace. It builds a `sim::Communicator` from a profile and clock at `SimDevice::kWallStart`, wraps it in a `LoopbackComm` built from just the device and clock, and creates a `TDeviceController` with a null log. It can copy state from another communicator, sets the timeout floor to the file's `kFloorMs`, and checks `ReadVersion()` with `EXPECT_TRUE`. `ReadAll` clears each page and reads it. `WriteAll` resets each page's marks and writes it. The soak needs exactly this comparison against a fault-free run, so keeping a private copy in each file invites the two to drift apart.

I'll move the struct into the `testsupport` namespace in the page-controls support header, next to `Controls`, `PageState` and `Perturb`, since it works on the same `TformIncl` pages. That header will need the device controller, communicator, loopback and sim-device includes plus `<stdexcept>` and `<vector>`. The floor becomes a constructor argument instead of a file constant, because the soak runs on its own `kTimeoutMs` and the line-timing tests on `kFloorMs`. The floor is also passed to `LoopbackComm`. I still need to check that `LoopbackComm` accepts that third argument and does something sensible with it. The log pointer sits before the optional state and defaults to null, so a caller that wants the reference's chatter can route it into a log. This ordering means the line-timing calls pass `nullptr` explicitly whenever they supply a state.

I'm replacing the `EXPECT_TRUE` on the version read with a thrown `std::runtime_error`. With only an expectation, a failed read lets the test go on comparing the program against an empty or half-read reference. That produces a pile of confusing mismatches, or none at all if both sides are empty. In a header shared by a long soak, a hard stop with a clear message is more useful. gtest reports an uncaught exception inside a test body as a failure, so the line-timing tests still fail loudly. Making the member `dc` constructed with the log rather than brace-initialised with `nullptr` keeps the order of members (device, comm, dc) matching the initialiser list, which matters because each one refers to the previous.

In the line-timing file, `Copy()` now passes `kFloorMs`, `nullptr` and `&cable->device`. The standalone reference built from the altered profile passes `kFloorMs` too. I'll collapse the individual `using testsupport::...` declarations into `using namespace testsupport;` and drop the now-redundant qualifiers on `TimeDependent`, `PageState` and `Perturb`. The includes for `LoopbackComm`, `ComPortWorker` and `History` no longer belong in this file: the first comes with the shared header, and the others look unused here. I'll confirm the build agrees before trusting that.

One edge case is name lookup. With the whole `testsupport` namespace pulled in, a local name in the test file could collide with something in the support header. `Reference` itself is the obvious one, and it has to be gone from the file, not just shadowed. Another is that `Reference` returned by value from `Copy()` relies on guaranteed copy elision, since the struct holds a device, a comm and a controller that refers to the comm. That stays as before.

For tests, the existing line-timing cases are the check. Read-all must still match what the copy shows, write-all must store what the copy stores, and the slow-device case must still edit, snapshot and restore the page around a reference write. The soak will then use the same struct with its own floor, and a reference that fails its version read should abort the run with the message, not yield a silent comparison.